The deep-tree test is meant to prove that every walk of a folder tree (the check whether a tree holds a file, the listing, removal by path and from a held parent, and removal of emptied folders) reaches the bottom of a very deep chain without taking stack per level. As written, it runs on the test's own thread. Whether a recursive walk overflows then depends on how big that thread's stack happens to be, so a regression could pass unnoticed. The test should fail for a per-level-stack walk whatever stack the test runner gives it, on Windows and elsewhere.

Today DeepTree.EveryWalkReachesTheBottom builds a chain of folders named "d", kDeepLevels deep. That is 1900 levels natively and 600 when plat::kIsWindows holds. The test then runs each walk over the chain on the gtest main thread. The current comment says this depth is "deeper than a walk that takes the stack per level survives". That only holds for a particular stack size, and the main thread's stack is set by the platform, the linker or ulimit. On a host with a generous main stack, a recursive walk could reach the bottom and the test would pass. The guarantee it claims is not actually pinned.

What I want is to run the walks on a thread whose stack I choose to be smaller than any a real run's threads get. Then a per-level walk overflows long before reaching the bottom. I'll pick 64 KB. I'll move the test body into a plain function, walkDeepChains, and have the TEST call it through a small helper, onSmallStack, that starts a thread with that stack, runs the callable and joins. Another route would be to raise kDeepLevels or lean on the process's default stack. Neither makes the result independent of the environment. Raising the depth instead would make the walk slower, especially under Wine, where deep paths are already slow.

The platform details matter. On Windows, the size passed to CreateThread is by default only the initial commit, and the reserve, which is the real limit, stays the executable's. So I need STACK_SIZE_PARAM_IS_A_RESERVATION for 64 KB to be the limit. Elsewhere I'll use pthread_attr_setstacksize, which means including pthread.h in the non-Windows branch. 64 KB is above PTHREAD_STACK_MIN on common systems, but I'll assert the return value rather than assume it. The gtest EXPECT macros inside the body run on the other thread. Recording failures from another thread is probably fine on platforms where gtest is thread-safe. ASSERTs inside onSmallStack only return from the helper, and that is acceptable. The body is passed by address and the thread is joined before returning, so its lifetime is fine.

I'll also reword the kDeepLevels comment. It should no longer claim the depth beats any stack, only state the levels and that Wine's deep paths are slow to walk. The test should pin down that every walk, and the final removeFolders, succeeds on the 64 KB thread. That way a recursive implementation crashes the test instead of passing by luck.